Drawing run-length pictures costs more per run than it needs to. Most pictures are not cut by the clip on their left edge, yet every run of every row still pays for the general column bookkeeping needed when they are. I want the common case, a window that starts at the picture's column 0, to walk each row's runs with fewer tests, for single rows and for rows walked in pairs, plain and mirrored. The output must stay identical to today's. Any blitter that runs slower under the faster walk must be able to keep the present one.

Today `StepRun` handles every window the same way. It keeps a running column in the cursor and compares it against c1 at each step. It also handles cutting at c0, and it steps at most two runs per call, because a key run is usually followed by a literal one. `WalkRleRow` and `WalkRleRows2` just loop on it. When c0 is 0, which I expect is most draws, the work spent on the left cut is wasted, and so is keeping `col` in step with `dst`. That work sits on the dependent chain of run-word loads that the paired walker already exists to hide.

My plan is to keep the present step as `StepRunCut` and add a from-zero step that tracks only pointers. The walker works out `end`, the pixel of column c1, once, taking the sign from `Mirror`. Each step then computes `room` as the distance from `dst` to `end`. A literal run fits whole when `n - 1 < room`, compared unsigned. That single test also rejects the row's closing 0 word, because `n - 1` wraps round, so the closing word and a literal reaching past c1 share one branch. On that branch, a nonzero n draws exactly `room` pixels and the row ends. A key run with n of 0 also ends the row. Otherwise the walk skips the run, and a Key2 run is first handed to the op clipped to `min(n, room)`. Kind 01 is never written and the structure check refuses it, so below `kRunKey2` only literal runs and the closing 0 remain. Ops still receive a column, so I derive it as `c1 - room` and leave `cursor.col` untouched. The `RunCursor` comment has to say that in this walk `dst` points at the next run's pixel.

Moving only the test against c1 is not enough; the point is that the left-cut logic leaves the loop entirely. So I pick the walk with a template bool, `StepRun<Mirror, FromZero>`. `WalkRleRow` chooses once per row, and the paired path in `WalkRle` chooses once before calling `WalkRleRows2<Mirror, FromZero>`, so the branch never reaches the run loop. Both rows in a pair share c0, so one choice serves both.

The new walk is probably not faster for every op. The additive blitter needs many registers for its lane masks and may lose from the extra live pointers, so I let an op opt out with a static `kFromZero = false`, and I give `AddOp` that value. A small `WalksFromZero<Op>()` helper reads the member if it is present and defaults to true, so the other ops need no change. A left-cut window always takes the column walk, whatever the op says.

The edge cases are these: mirrored rows, where `room` is `dst - end`; a literal ending exactly at c1, where `n == room` passes the test, the step returns true and the next step stops on `room <= 0`; a Key2 run crossing c1; empty literals; and the closing word, which must never reach `Lit`. The lane copy routine's index arithmetic may also deserve a look while I am here, since these walks feed it.

The lane test should cover all of this against the per-pixel reference, in modes 0, 4 and 8, both plain and mirrored. The clip cases should be: a whole picture at odd and even columns, a cut on both sides, a cut on the right only (the from-zero walk with c1 below the width), and a cut on the left only (the column walk). Mode 4 exercises the opt-out, and mode 8 exercises Key2 clipping.